The GUI tests reach straight into the main window's public member pointers (edit fields, buttons, the regime combo box, the chart view, its axes and line series). That ties every test file to how the window class lays out its members. It blocks making those members private or restructuring the window without rewriting the tests. Each test file also repeats the same startup code to launch the program and show the window. The tests should find the window's parts by the object names the window gives them. A missing part should fail clearly by name, and startup should be shared.

Right now the commands test, the display test and the chart test read fields such as p_.KB->Edit1 through Edit9, ComboBox1, Button1, Button2, Chart1, Chart1LineSeries1, Chart1LeftAxis and Chart1BottomAxis directly. That only compiles while TBorder keeps those pointers public and named exactly so. The analysis window test already avoids this for its own window. It has a local template that calls findChild by object name and stops with qFatal naming the missing part. For the main window, though, it still reaches into the Edit and Button members and finds the launcher by type alone.

The cause is simply that the tests treat the window's C++ members as their interface. I want the object names to be that interface instead. They are what the window sets up anyway, and they let the members move or become private. So I take the analysis test's lookup helper out of that file and make it general over any window. I also add a plural form that returns a list for a set of names. Fields() can then stay a one-line list of the nine edits, and the two-axis loop in the chart-drawing test still reads naturally. Any test that needs a part goes through the shared helper.

I considered keeping the members and adding accessor methods to TBorder. But that still pins the tests to the class and grows its public surface for testing only. Looking up by type alone, as Launcher() does now, breaks as soon as there are two parts of one type, as with the nine line edits. So the launcher gets a name too, "analysis_launcher", and is found like everything else.

There are a few things to check. The axes and the series are not widgets. findChild walks the QObject tree, so I still need to confirm that Chart1LeftAxis, Chart1BottomAxis and Chart1LineSeries1 end up parented somewhere under the window and carry those object names. Otherwise the lookup fails at the first test that uses them. The series is looked up as TLineSeries, and the chart view as TResponseChartView, so the parts the window creates must be of those types or derived from them. Names must also be unique under the window, because findChild returns the first match. Calling the lookup twice in PickRegime is cheap enough that I won't cache it. Where one test reads the combo box or an axis several times, I hold it in a local pointer for readability.

The startup block (StartProgram, show, wait) moves into one shared function that returns whether the window came up, and initTestCase becomes a single QVERIFY around it. The analysis test waited for the window to be active, while the others waited for it to be exposed. The shared helper's wait has to satisfy the analysis test as well, and I'll confirm that test still passes. The window class itself must give every part its object name. Those names also need a look in any other test file that still uses the members.

None of the behaviour under test changes. Regime picking, Build, Save, error boxes, axis scaling and chart drawing are asserted exactly as before, only through looked-up parts. What the tests should pin down is that every name they rely on resolves to a part of the expected type, with a clear fatal message naming the part when one does not. They should also show that all existing assertions hold unchanged.